The window test for the Printable box only checks trailing spaces on a line that is followed by more text. It should also cover a tab at the end of a line and a last line that holds nothing but spaces. This keeps the visible Printable output pinned while the byte handling underneath is reworked.

Today TypedTextBecomesPrintableInTheReadOnlyLowerBox types "Caffè = 3€  \n\u00A0fine  " and clicks cmdPrintable twice. It expects the last space before the break to come out as =20 with a CRLF, and the trailing spaces after "fine" to vanish. That is the only whitespace edge case the test checks. I am splitting LibraryText into a general Bytes type with a LibraryText subclass, and Mime64 input and decoded output move to freshly mapped memory. The Printable path probably still passes a library-allocated text to ConvertiPrintable, so I want the typed-text route pinned tighter before trusting it.

I will change the input to end in "fine\t\n  ". The expected text then becomes "...=C2=A0fine=09\r\n". That pins three things. A trailing tab is encoded as =09 rather than dropped or left bare. The line break after it becomes CRLF. A final line made only of spaces leaves nothing behind the break. The double click, the read-only check and the selection steps stay as they are.